Gradient effects and aligned fills on shape layers span the wrong box. A gradient overlay on a solid-colour shape layer runs across whatever its stored pixels happen to cover, not across the shape's path the way Photoshop lays it out. So when the stored pixels are cropped, the gradient is squashed and the render drifts from Photoshop, as seen in files like effects__shape-fx2.psd. Layer-aligned gradients on fill and shape layers should span the path's own bounds.

At present, fillContentIn gets the box for a fill aligned with the layer by rasterising the whole vector mask over the canvas with renderVectorMask and taking coveredBounds. That costs a full render just to learn a rectangle. The styled path goes through drawStyledLayer, which hands drawEffects coveredBox(shape). That box is either the alpha of the stored pixels or the outline that fillOutline builds. fillOutline treats SolidFill like the gradient and pattern fills, so a solid shape layer's effects take their edge from the vector mask. Their gradient box, though, still comes from coverage. I want the path's exact extent instead, curve bulges included but not handle positions. Subtracted subpaths should leave the box alone, intersected ones should narrow it, and inverted or full-start masks should give no box. That helper, vectorShapeBox, lives with the vector-mask code, and drawStyledLayer uses it for non-set fill layers through a new layerBox.

Once the gradient box comes from the path, SolidFill no longer needs fillOutline to replace its edge. A solid fill is opaque, so the coverage of its pixels is the shape as Photoshop drew it. I therefore drop SolidFill from fillOutline. fillContentIn switches to vectorShapeBox, falling back to canvas_ when the helper returns nothing. Tests should cover two cases. First, a solid shape layer whose pixels cover only the top half of its path still gets its gradient midpoint halfway down the path. Second, an arched Bezier's box peaks at its bulge, and a mask that starts full yields no box. The expected comparison scores for those files need raising.